Opening a recordset still talks to SQLite directly. Table lookup, column discovery, the read-only check, each field's origin and declared facts, the rowid's name, text ordering, the "first non-null value" probe, the materialised copy and its cleanup all use raw sqlite3 calls and SQLite-only SQL. As a result, a recordset cannot sit on any other engine the DAO layer is meant to support. Recordset opening should go through the engine-neutral connection and statement layer like the rest of the code. For SQLite, fields, keys, ordering and updatability must come out exactly as they do today.

Today `RecordsetState::Open` and its helpers take a `sqlite3*` and a `SqliteStatement`. They compare step results against `SQLITE_ROW`/`SQLITE_DONE` and call `sqlite3_stmt_readonly`, `sqlite3_column_name`, `sqlite3_column_decltype` and `sqlite3_column_database_name`/`table_name`/`origin_name` on the prepared full statement, and `sqlite3_table_column_metadata` on the connection. Several SQLite choices are also baked into the SQL text: the first free name among rowid, _rowid_ and oid, `COLLATE` with `kTextCollation` on ordered text, `LIMIT 1` in the type probe, and `sqlite3_changes64` after filling the copy table. `Close` drops the copy with a bare `sqlite3_exec`. None of this can run against a connection that is not SQLite, and that is the whole problem.

My plan is to switch every signature to `EngineConnection&` and `Statement`, compare steps with `kRow`/`kDone`, and reach the engine statement through `Engine()` for metadata. That covers `ReadOnly`, `ColumnName`, `ColumnType`, `ColumnOrigin` and `ChangedRows`. Per-column facts come from `DescribeColumn`, which returns required, primaryKey, autoIncrement and declaredType. SQL that differs by engine goes to the dialect: `RowIdName` takes the table's column names, `TextKey` wraps an ordering expression, and `BoundedRead(1)` replaces the literal limit. I prefer this to adding branches inside the recordset code, because the engine file already does the rowid choice for its own primary-key answer. Having both places ask `RowIdName` keeps them in step.

The engine's type for column facts is called `ColumnFacts`, which clashes with the local struct holding table_xinfo rows. I'll rename the local one to `TableColumn`; it keeps name, declared, defaultValue and pk. `TableColumns` and `LookupTable` still run PRAGMA and sqlite_master queries, so they stay SQLite-shaped for now. Porting them probably needs a later look. The origin pointers become strings, so "has an origin" means a non-empty `src.column`, and the null checks on name and decltype become empty-string checks. The old code kept SQLite's "main" database name in the table key but passed an empty schema for it. That stays, with the check written as `src.database` being non-empty and not "main".

There are edge cases to watch. `sqlite3_table_column_metadata` quietly left its outputs zeroed when it failed. `DescribeColumn` may throw instead, so I'll catch `EngineError` and treat the column as plain and optional, which matches the old zeroed values. `declaredType` is a string now, so `EqualsNoCase` against "INTEGER" and "COUNTER" simply fails when it is empty, much as the old null test did. In `Close` the copy-table drop must not throw out of cleanup. I'll wrap it and ignore `EngineError`, since a temporary copy goes with the connection anyway, and I'll guard on `database->connection` rather than a raw handle. In `ExpressionTypes`, `Cell` now carries an `EngineValue::Kind`, and the probe uses `TryPrepare` and `Column(0)` instead of `ReadCell`.

I also mean to drop the `RegisterIdentityFunction` call from `Open`. The SQLite engine file now defines the kel_identity function itself, so it is probably registered when the connection opens. That still needs a check, because `readTail` keeps calling `kel_identity(...)`. Other callers change in step: the write path's `Defaults` already moves to `TryPrepare`, and `WriteSavepoint` to the connection's savepoint calls. `ThrowSqliteError` after the insert step becomes `ThrowStepError` on the statement.

Tests should hold SQLite behaviour fixed. A column from an aliased table must report database "main", its table and its column. An expression must have an empty origin. `ReadOnly` must be true for SELECT and false for DELETE. Rowid naming must skip names the table already uses. A table whose columns take all three rowid names must still materialise, and a composite key must still build identity columns. Ordering on text must sort under the text collation, and a copied recordset must count its rows correctly.